Several test files are out of step with the project's clang-format style. Long initializer lists are wrapped by hand rather than the way the formatter would lay them out, trailing comments are aligned by eye, and access specifiers and short braced statements are not indented the configured way. Anyone who runs the formatter therefore gets churn in files they never touched, and real edits in a review get lost among whitespace changes. I want these tests brought into exactly the layout the formatter produces, with no change at all to what they check.

In the partition pull-out tests, the arguments to `contains(lines, {...})` are currently broken by hand. The first few strings of the braced list stay on the opening line and the rest are pushed under it. The formatter prefers a different shape. When a list fits within the column limit after breaking before the call, it puts the whole list on one line: `EXPECT_TRUE(` on its own line, then `contains(lines, {...})` indented beneath it. For the longer c4 check it breaks inside `contains(` and keeps `lines, {...}` together on the next line. The `expectedCalls` vector is a different case. It already sits on two rows, and the formatter pads the shorter entries into columns, so a run of spaces appears before "figure 1 1 3 at 30". That looks strange, but it is the tool's output, so I accept it and don't fight it.

The other test files have the same kind of drift. Trailing comments were padded by hand to line up with their neighbours, and the formatter resets them to two spaces or realigns them as a group. One `protected:` has no indent, where the style wants two spaces. The `if (v >= 3) {...}` blocks have single-statement bodies spread over three lines, and the style allows them on one. One line in a ternary is too long and has to break before the `:`. Table-like initializer rows get packed two to a line.

I could add `// clang-format off` guards around the hand-aligned tables to keep their look. I'd rather not. A few of these layouts only look tidy to a human, the guards tend to pile up over time, and the aim is for running the formatter to be a no-op. So I take the formatter's output everywhere, the odd column padding included.

Nothing here can change behaviour. Every string literal, number and comment stays the same character for character. The only differences are whitespace and line breaks between tokens. The one thing to watch is that no reflow touches the inside of a string literal. The Japanese strings in particular must keep their exact spacing, because expected values like "00     4.500" and "$0  抜壁Td.pfm" are compared byte for byte against generated lines. The test with "00            この方向の隔壁は無い" also has to keep its internal spaces as they are. Comments that end up closer to their code must still say the same words.

I don't expect any edits to production sources, only to these test files. Other test files that drifted probably need the same formatting pass. I'll run the formatter over the whole test directory, not pick files one at a time.

No new tests are needed. The existing suites are the check: they must build and pass as before, with the same tests run under the same names. That includes the parameterised `RearWallAdoption` cases and the `OldLine` instances, whose content does not change. I also want a check that running the formatter again over these files leaves them unchanged. That shows the layout is stable and that later edits won't bring the churn back.